The status lines under the table are placed from the table's width and offset alone. They do not track where the paint engine actually draws the slate, so once the slate is drawn somewhere else the lines can sit over it or drift away from it. The lines should keep off the slate and follow it wherever it is drawn, with the next frame showing them moved. The status line must still be retranslated on a language change, and names from peers must never be read as part of a translated text. Everything that already reads the status texts, lines, backing or scoreboard should behave as it does today.

Today the scene class holds all the slate state directly. It owns the eight line items and their dark backing, and it builds them in the constructor. It keeps the status as its untranslated source, its arguments and an action flag, and rebuilds it in `traduitStatut_` with one `arg` call per count, because a peer's name may itself contain "%2". It also keeps the help text, the running totals, the previous points record, the floating scores of the current deal, the last scoreboard picture and a flag saying whether that picture has been drawn. `setLignesArdoise` lays the lines out centred in the width it is given, starting at the offset plus `HAUT_LIGNES_ARDOISE`. It never consults the slate's rectangle, and that is the cause: when the engine draws the slate in a different place, nothing moves the lines.

I could add fields for the slate's last drawn rectangle to the same class, but the slate logic is already spread over the header and several source files. I prefer to move the lines, the backing, the status and help texts, the totals, the previous points, the deal's scores and the picture into one part the scene owns through a `unique_ptr`, constructed with a reference to the scene. Its header can state its own rules, and the scene's header only points to it.

The scene's public surface stays the same. `texteStatut`, `texteAide`, `imageArdoise`, `lignesArdoise` and `fondLignesArdoise` delegate to the new part. `LignesArdoise` becomes an alias of the part's table type, and the scene's line constants alias the part's. Callers and tests therefore keep compiling unchanged. `setStatut_` hands the part the source, the arguments, the action flag and `motAction_`, then refreshes as before.

For following the slate, `drawBackground` compares the slate's viewed rectangle, from `rectVu_`, with what the part last laid out against. When they differ, it queues `suitArdoise_` with a queued connection rather than moving items while the scene is painting, so the next frame shows the lines moved. `rafraichitCouche` calls `suitArdoise_` right after the engine update, since the layer has been drawn by then. The comparison must come out false once the lines have caught up; otherwise every paint would queue another layout and the scene would repaint without end.

Edge cases need care. While `timerAide_` runs, a temporary text must keep the lines, so following the slate probably needs to reuse the text currently shown rather than the status. Before the first scoreboard draw, the part's drawn flag stays false and `createGLObjects` must still skip redrawing it. The Jass opening hint reads the totals through the part. The destructor clears the deal's scores through the part. The cache-mode toggle and `setCacheModeAll` go through the part's cache mode, and `setFont` must restyle the part's lines.

The source files change along with the header. The slate drawing constants and theme colours leave the scene's anonymous namespace, the translation code moves into the part, and the constructor block that built the line items is replaced. Tests should pin down several things: the status is retranslated on a language change; a name containing "%2" stays literal; the totals and the scoreboard lines are unchanged, with a multiplier below 1 counting as 1; the backing hides when the lines are empty; and the lines no longer overlap the slate's viewed rectangle once the engine draws it elsewhere. A last test should check that an unchanged slate position queues no further layout.